When the proxy settings library sits beside the data manager but fails to load, the adapter quietly runs without a proxy, exactly as if no such library were there. A user who put that library in place expects their proxy to be used and gets no sign of why it is not. The adapter should still start without a proxy in that case, but it should say on standard error that no proxy is used and why the library did not load. When the library is simply absent, nothing should be said. A test should pin down both cases.

Today QuerySystemProxy calls CKvtLibrary::LoadBesideDataManager with the proxy library name and a string for the error. On a null result it returns false and drops the error. The loader does give a reason, for example that a needed library is in no folder. But the caller cannot tell "not there" from "there but broken", so it treats both the same, and the broken case goes unreported.

I want to tell the failure kinds apart without parsing the message text. The plan is an overload of plat::DynamicLibrary::Load that also reports a Failure kind: none, nowhere, refused or other. LoadBesideDataManager gains a matching overload that passes the kind through. The old two-argument forms stay as thin wrappers so other callers keep working.

The adapter prints its line only for the other kind. Nowhere means there is no library, so silence is right. Refused means the trusted search has already named the file and the reason on standard error, and a second line would only repeat it. The line is prefixed with program_invocation_short_name, which needs errno.h, and also cstdio for fprintf. Initialize must still succeed and UsesProxy must still be 0, because missing proxy settings are no reason not to start.

The test needs a library that really fails to load for a reason that is neither nowhere nor refused. A copy of a library that needs libneededbeside.so, placed in a folder where that dependency cannot be found, gives the message "it needs libneededbeside.so: it is in no folder". The data manager's folder holds a symlink to the fake data library and, in one case, that copy named libproxydll.so; StartPath points there. PATH is narrowed to /usr/bin:/bin. Because the check is on what reaches standard error, the test runs in a child process, which also suits the once-per-process initialisation. EXPECT_EXIT with the threadsafe death test style and exit code 0 does that, and the child exits with 1 if any assertion inside it failed. The stderr matcher looks for "no proxy is used: the library " and ".../start/libproxydll.so is not loaded: ...". The case without the proxy file must produce no mention of "proxy" at all. Both cases run in one loop under a scoped trace, and the matcher needs gmock.